The pack window stacks three panes on top of one another: entry list, episode pairing table and preview. Once an episode folder is chosen, the table takes half the height and the entry list shrinks to a sliver. The window opens at a fixed 760 × 640, which is cramped on a large screen and may not fit a small or scaled one. Long names and paths in the labels can also force the window wider. The list should keep a useful height while pairing. The window should size itself to the screen. Long texts should be cut rather than widen anything.

Right now the constructor puts listPane, episodeTable_ and preview_ in one vertical QSplitter with equal stretch factors, and hides the table at start. When a folder is chosen, OnEpisodesChanged finds that splitter with findChild<QSplitter*>() and sets its sizes to a quarter, a half and a quarter of the height. With the table showing, the entry list and the preview each get only a quarter, which is the complaint. The window size is a hard-coded resize(760, 640) that ignores the screen.

I want two levels of splitting. The entries and the preview go side by side in a horizontal splitter, and that splitter sits on top of the pairing area in a vertical one. The list then keeps the full height of the top row even when the table takes the larger part. The pairing area becomes its own pane, episodePane_. It holds the table and a new word-wrapped pairingHint_ label above it, which explains why subtitles stay unpaired. I keep the vertical splitter as a member, splitter_, instead of looking it up with findChild. With a second QSplitter now among the window's children, that lookup becomes ambiguous. I give both splitters object names so a test can find each one. The stretch factors are 2 and 3, matching the 2/5 and 3/5 split the episode code applies when the pane first appears.

Hiding and showing needs both the pane and the table toggled together. The episode code checks episodeTable_->isHidden() to decide whether the pane just appeared and whether to show a reading note. So I need a small ShowEpisodePane(bool) that sets both, and the constructor calls it with false in place of the table's old setVisible(false). It has to run after episodePane_ exists and before the pane goes into the splitter, or the splitter briefly reserves room for a hidden child.

The side-by-side layout makes width scarce, so text that follows a name must not grow the window. listInfo_ and status_ get a QSizePolicy::Ignored horizontal policy. They take whatever width they are given, and a long entry name is cut. The preview's info label and the table's folder label need the same policy, and the folder label gets a tooltip with the whole path. The table's combo boxes are sized from the video name length within fixed bounds, so the table does not blow up the width either.

For the initial size I use the screen's availableGeometry. The window gets 1000 × 820, clamped to nine tenths of the available width and height. That fills a 1920 × 1080 screen comfortably. On 1280 × 720 at 150 % scaling it still leaves room for the frame and the task bar. screen() should be valid at this point in the constructor, falling back to the primary screen when there is no parent. I still need to check that for the parentless case. I need <QScreen> for this and std::min, which probably arrives through <algorithm> already, though I should make sure it is included.

A test should check the layout. The entry list and preview share one parent splitter with horizontal orientation. The pairing pane is hidden initially and shown once a folder is chosen. At that point the entry list's height equals the preview's and is roughly 2/5 of packSplitter's height, not a quarter. A long status or entry name must not raise the window's minimum width. The initial size must never exceed the available screen geometry.